The result-list class that writes catalogue rows into the list has a name, ListRows, that reads like a container of rows rather than the thing that writes them. It should be renamed to say what it does, so that its callers in the selection code and the main form read clearly.

ListRows clears the ReportList and writes each catalogue row that passes the category filters into it: the file in blue, then author, title, track, session and timeslot. It does this through skrivposter and skrivlinie. CategoryFilters and TextSearch each hold a reference to it named m_rows. MainForm owns it as m_rows and passes it into both constructors. From the call sites, m_rows.skrivposter() looks like an operation on a collection, which hides that this object is what fills the list. I am renaming the class to RowWriter, its header and source files to rowwriter, and the members and parameters to m_rowWriter and rowWriter. Adding a typedef alias would leave two names for one concept, so I am not doing that.

This is a pure rename with no change in behaviour. The method names and their signatures stay as they are. The other edits are the forward declarations in the categoryfilters and textsearch headers, the includes, and MainForm's member and initializer list. MainForm's declaration order still puts the writer before m_search and m_filters, so construction order is unaffected. Any other users of the old header still need a check. A build plus the existing list behaviour is enough to pin this down.